Saving a model through a symbolic link whose target does not exist yet replaces the link itself with a regular file. The link is lost, and nothing is written where it points. Saving through a link should always write the file the link names, creating it when the link dangles, and leave the link in place, just as writing in place would. Link cycles and unreadable links should fail the save with a clear error.

Today `replace_target` calls `lstat`, and if the path is a link it asks `realpath` for the resolved file. `realpath` fails when the final target does not exist, so for a dangling link the function falls back to the link's own path. The save then builds its temporary file beside that path and replaces the link. I can't lean on `realpath` for this, because it needs every component to exist. So I'll follow the chain myself. I `lstat` the current name and stop at the first thing that isn't a link, including a name that doesn't exist. That name is what the save creates or replaces.

For each hop I `readlink` into a `PATH_MAX` buffer. A full buffer means the target may be cut short, so I report `ENAMETOOLONG`. A `readlink` error goes through `fail_write` with the `errno` text. A relative target is taken against the directory of the link that holds it, not the working directory. When the link's name has no slash the target stays relative to the working directory, which is correct. I cap the walk at 40 hops, the kernel's own limit, and fail with `ELOOP` once the 40th link has been followed, even when that link's target is not a link. Once `realpath` is gone, `std::free` is no longer used, so the `<cstdlib>` include can be dropped.

Tests should cover:
- saving through a dangling link creates the target and keeps the link;
- a relative link that lives in another directory;
- a chain of several links;
- a link cycle, which must give an error.